The results list's table model reports as its row count whatever the lazy results model has loaded at that moment. Other logic, such as type-ahead looking for a title further down the list, can read batches ahead without the view ever being told rows were inserted, so the view's idea of the row count silently changes under it. The view should learn of every row through a proper insertion, whoever caused the read, and a mark change on a row the view does not know yet should be handled rather than emitted blindly.

Right now rowCount() returns results_.LoadedRows() directly. fetchMore() compares rowCount() before and after calling results_.FetchMore() and brackets the growth with beginInsertRows/endInsertRows. That only works when fetchMore() is the sole path that reads rows. EnsureRow() loops over fetchMore(), but anything that goes straight to ResultsModel, for example asking for a row far down while searching typed-ahead titles, grows LoadedRows() with no insertion signal. From then on rowCount() already includes rows the view never heard of, and the next fetchMore() computes its "before" from the inflated count, so the missed range is never announced. RowChanged() likewise emits dataChanged for any index, even one beyond what the view knows.

The root issue is that the model has no memory of what it has told the view. I'll keep a count, shown_, of rows the view knows about. It is never more than the rows read. rowCount() returns that count, and data() returns nothing for rows at or past it. A single SyncRows() compares LoadedRows() with shown_ and announces exactly the gap with one beginInsertRows from shown_ to loaded - 1. I'll make it public so the main window can call it after its own reads. The other approach the current code suggests is forcing every read through fetchMore(), but the type-ahead wants to read ahead through the results model, and that model cannot signal the view. Reconciling after the fact is simpler and covers every caller.

fetchMore() should first show rows that were already read and only read a new batch when none are pending. So canFetchMore() must also be true while shown_ is below LoadedRows(), not only when the results model can read more. EnsureRow() no longer needs the loop. It can ask results_.Row(row), which reads the batches up to that row, then sync and answer row < shown_. RowChanged() syncs first, then ignores rows outside 0..shown_-1 before emitting dataChanged. Fill(), Reload() and Clear() set shown_ inside their reset bracket: to LoadedRows() after a fill or refresh, and to 0 after clearing. That way the view's post-reset count matches.

For edge cases, SyncRows() must do nothing when loaded is not above shown_, so repeated calls never emit empty or backwards insertions. EnsureRow() keeps its early false for negative rows and rows at or past TotalRows(). The header comment should explain that rows read ahead are announced before they are shown.

A test should read rows through the results model behind the table model's back and check that rowCount() stays put until SyncRows() or fetchMore(). It should then check that a single rowsInserted covers exactly the missing range. It should also cover EnsureRow() on a row several batches past the loaded count, fetchMore() with pending rows not triggering another read, RowChanged() on a not-yet-announced row, and the counts right after Fill(), Reload() and Clear(). Running the model under QAbstractItemModelTester would catch any remaining silent change.